When the plug-in runs inside an offline render, script timers still go by the wall clock. How fast the machine renders and how the host cuts its blocks then decide where timer-driven events land. Two renders of the same project can come out different, and on a fast machine timers can fire far too late relative to the audio. Offline renders should be reproducible. Script time should follow the rendered audio, with each timer firing at the frame it is due, and realtime playback should behave as it does now.

Right now processReplacing splits each host block at queued messages with QW::splitBlock. For each chunk it sets context_.blockPosition, calls refreshSettings and hands the audio to QwkAuBase::processReplacing. Script timers run on the platform TimerQueue against the wall clock, so nothing ties their firing to the frame being rendered. InitEffect sets up the parameter table, then starts OSC and the scripts, and never asks the host what kind of processing it is doing.

I'll ask the host with audioMasterGetCurrentProcessLevel. When the answer is kVstProcessLevelOffline, the Lua helper switches to an audio clock. That check has to happen in InitEffect before any script loads, because scripts can start timers while they load, and a timer started on the wall-clock queue can't move to the other clock afterwards. I could have made the clock follow the audio all the time, but realtime playback should keep its current behaviour, so the switch applies to offline renders only. Our test host also needs to answer the opcode and let the process level be set before the plug-in loads.

In processReplacing I'll move the per-chunk work into a processPiece helper. On the wall clock it behaves exactly as today. On the audio clock it cuts the chunk again at each timer's due frame: fire the timers due now, render up to the next due frame (at least 1 and at most what is left), advance the rendered-frame count, and repeat. Keeping the first cut by splitBlock means messages still land where they did. Tests should pin down two things. First, an offline render gives identical output whatever block size is used. Second, periodic timers land on exact frames, and timers due at the same moment fire in the order they were started.